Three-node shells currently run through the quadrilateral's shear treatment: the fourth slot repeats the third, and transverse shear comes only from the centre terms. This gives the triangle a shear response that does not match the project's own three-node assumed-strain shell. It can lock or behave poorly in bending and twisting. Triangles should get transverse shear from their assumed-strain field, both the centre value and its variation over the element. That shear should feed the force vector and the tangent stiffness on both the corotational path and the mid-step/end-step path, so triangular meshes give consistent, lock-free results.

Right now a shell with nodeCount 3 goes through the same code as a quadrilateral. prepareCorotationalGeometry and prepareShellGeometry call centreDerivatives, centreStrains and fillBMatrices. Those give one centre shear strain built from the slot derivatives bx, by, plus hourglass terms. In computeShellMatrices the nodal forces f[2..4] come from bx*Qxz + by*Qyz and the hourglass forces Q. For a triangle, slot 3 just repeats slot 2. So the shear is the plain w,x + theta_y, w,y - theta_x at the centre, with no assumed-strain correction. That is a constant-shear triangle, and it locks. The project already has shellAssumedStrains for kElementShell3, so the fix is to reuse that field here rather than write a new shear interpolation.

I will write a routine that takes three positions, a frame (rows e1, e2, e3) and the thickness h. It uses e3 as every node's director and calls shellAssumedStrains at four natural points: the three interior points (1/6, 1/6), (2/3, 1/6), (1/6, 2/3) and the centre (1/3, 1/3). From the global strain tensor it keeps gamma_xz = 2 e1·eps·e3 and gamma_yz = 2 e2·eps·e3, using kStrainRowFirst and kStrainRowSecond. The correction columns are mapped onto local w, theta_x and theta_y. The w column uses e3·c. The rotation columns use the director tip moving by h/2 (theta_y e1 − theta_x e2). Each row is the point's own linear-triangle shear plus the correction. The centre rows go into ws.Bs. The differences point minus centre go into ws.shearDeviation. A second routine then sets ws.gammaXz and ws.gammaYz from the centre rows, computed in its own configuration and frame, times the slots' local w and rotations. It overwrites what centreStrains computed for the centre.

I split centre and deviation on purpose. That keeps the existing one-point centre structure, with resultants Qxz and Qyz at the centre. The linear variation is added as a separate stabilisation-like stiffness, (shearSum/3) Σ_p D_pᵀD_p, on the local matrix. Its forces come from the end-frame deformation. This sits next to addMembraneDrilling, which is already called there. The other choice was three-point integration through the whole constitutive path. That would force changes to the resultant storage and the layered material calls, so I am not taking it.

Both configurations need care. On the corotational path I evaluate the committed facet in its own frame, using the identity axes and ws.committedLocal. I set gamma from local and fill Bs and the deviation right after fillBMatrices. On the other path, the centre shear uses mid with ws.midFrame. Bs and the deviation use the end configuration ws.x with ws.endFrame. That matches how fillBMatrices uses the end derivatives. In computeShellMatrices, for triangles, f[2..4] become −A Bsᵀ Q with the bending terms kept. The hourglass terms are dropped, since a triangle has no hourglass mode. Slot 3 must get no columns. Only 9 of the 12 entries are used, with dof mapping 6*(c/3)+2+c%3.

Still to check: ws must really carry Bs[2][12], shearDeviation[3][2][12] and shearSum. I also need to confirm the meaning of shearSum as the integrated shear stiffness. The forward declarations are needed because the helpers are defined later in the anonymous namespace. A zero or near-zero twiceArea should already be ruled out by the facet geometry check, but that needs a look. The new headers bring in the element types, the director helpers and the strain-row tables.

Tests should cover several things. A triangle under rigid-body translation and rotation should give zero shear and zero force. A constant-curvature pure-bending patch should show no parasitic shear and no locking as h goes to zero, compared with the standalone three-node assumed-strain shell. The tangent stiffness should be symmetric, and should match a finite difference of the forces, including the deviation term. Quadrilateral results must stay the same.